The interactive terminal mode behaves differently depending on the user's locale. Under a locale that uses a decimal comma, numbers are read and written with a comma instead of a point. Numbers should always use a decimal point, as on the device. The screen drawing also decides which bytes start a two-byte GBK character with a looser test than the rest of the code. It should use the same rule everywhere, so text splits into cells consistently.

RunInteractive calls setlocale(LC_ALL, ""), so the environment controls every category, LC_NUMERIC included. Under a locale such as de_DE, printf and scanf-style number handling then use a comma, and numbers no longer read and write as they do on the terminal. Only the character type matters here. ncurses needs LC_CTYPE to draw UTF-8, and the nl_langinfo(CODESET) check that falls back to C.UTF-8 also reads LC_CTYPE. So I set only LC_CTYPE from the environment, leave everything else at "C", and keep the fallback as it is. A test should run under a decimal-comma locale and check that numbers still show and parse with a point.

In Draw, a byte counts as a lead when it is >= 0x81 and col + 1 < t.cols, which also accepts 0xFF. The drawing code elsewhere used its own IsLead (0x81 to 0xFE), and the record file reader compares c >= 0x81. I move all of them to a shared GbkIsLead helper, probably with the 0x81 to 0xFE range. The last-column guard stays. A test should draw a row containing a 0xFF byte and check that it takes a single cell.